The synth's per-block control update does almost nothing. Voices receive the parameter pointer, sample rate and sub-block length, but the precomputed envelope and glide coefficients are discarded. Pitch bend, mod-wheel vibrato and the two LFOs never reach the voices. Cutoff and resonance jump straight to new values instead of moving smoothly. As a result, bending, wheel vibrato, LFO modulation of cutoff, pitch, amplitude or resonance, and glide are all silent or broken. Each sub-block should hand the voices working envelope and glide settings, the combined modulation, and smoothed filter values.

Right now `SynthEngine::updateControl` fills `ctx.params`, `ctx.sampleRate` and `ctx.numSamples` and explicitly discards `coefs` with a `(void)` cast. Every voice therefore runs with no envelope rates, no glide coefficient and no modulation. The engine-level state that should drive bend, vibrato and the LFOs is never advanced. The fix is to do all of that work here, once per sub-block, and publish the results on `VoiceCtx` so voices only read finished numbers.

I keep the modulation at control rate rather than per sample. The function is already called per sub-block, and sub-blocks are split at events, so the timing is fine for bend, vibrato and slow LFOs. It also keeps the per-voice loop cheap. Cutoff and resonance get a one-pole follower with a fixed step of 0.25 per call. The step is taken per call, not per sample, so how fast it converges depends on how many sub-blocks occur. I want to note that in a comment so nobody expects a fixed time constant.

For pitch, the MIDI bend and the editor wheel sum into one value. I clamp it to 1 above and -1 below and scale it by a 2-semitone range. Vibrato runs at a fixed 5.4 Hz with 0.55 semitones of depth at full modulation. The depth comes from the larger of `wheelMod` and `midiMod`, so either source alone gives full vibrato. Each LFO advances its phase by rate·len/fs. On a wrap it draws a new sample-and-hold value from a small linear congruential generator, whatever the shape. Shapes 0 to 3 are sine, triangle, saw and square, and any other shape index returns the held value. The per-LFO results are collected in a small struct. Cutoff gets up to 3 octaves, resonance up to 0.4, and pitch gets 2 semitones scaled by depth squared, so low depths stay subtle. Amplitude is multiplied by 1 − d·(0.5 − 0.5·l), which stays at or below unity and reaches 1 − d at the trough. Depths below 0.001 are skipped entirely. Final pitch becomes a multiplier via `exp2(semitones/12)`.

One edge case is the LFO wrap. It subtracts 1 only once, so a rate that moves more than a whole cycle in one sub-block would leave the phase above 1. The rate range needs a look to confirm that cannot happen at realistic block sizes. Another is that the two LFOs need different initial seeds, or their S&H streams will track each other. Where the seeds are initialised still needs checking.

Other pieces have to follow. `VoiceCtx` needs the new fields: the six envelope coefficients, `pitchMul`, `cutoffOct`, `ampMul`, `resAdd`, `cutoffHz`, `resonance` and `glideCoef`. The engine needs members for the smoothers, the vibrato and LFO phases, the holds, the seeds and the bend and mod inputs, all reset in prepare. The voice code then has to consume these fields instead of reading raw params. The header is also gaining dedicated note-on/note-off helpers, which probably supply the glide path that uses `glideCoef`.

Tests should pin down several things. Full upward bend should give `pitchMul` of about 2^(2/12), and summed MIDI and wheel bend should be clamped. With mod at zero there should be no vibrato. An amplitude LFO at depth 1 should keep `ampMul` within 0 to 1. The S&H value should change only when the phase wraps. A depth under the threshold should leave the outputs untouched. Repeated calls should converge the smoothed cutoff toward its target, and the coefficients passed in through `coefs` should appear unchanged on the context.